Reading a response from the server has no upper bound today. Reading a line keeps buffering until a newline shows up, and reading the whole answer keeps appending until the stream ends. A misbehaving or hostile server can make the client hold an arbitrarily large amount of memory. Callers need to be able to cap how much is read, with a clear "response too large" error when the cap is exceeded. They also need a way to take just the first part of an answer without draining the remainder from the connection.

Right now `read_line` scans the pending buffer for a line end, and if none is there it pulls another piece and scans again. Nothing stops `pending` from growing forever. `read_all` loops on `next_piece` until `at_end` and concatenates every piece into `body`, again with no bound. I want both to take a size argument. In `read_line`, after each scan, I compare `scanned - start` (the bytes of the current unfinished line) against `max_length`. If it is over, I close the stream and return a `ClientError` of kind `ResponseTooLarge`. Measuring from `start` matters because the bytes of lines already handed out are still sitting in `pending` until the compaction step.

For `read_all` the loop also stops once `body.size()` exceeds `limit`. `body` has to get past the limit, not just reach it, so that an answer of exactly `limit` bytes still succeeds. If it ends up over, I close and return the error. Before that check, I set `at_end` in either case, as before. The check runs only after a whole piece has been appended, so memory can overshoot by one piece, which is acceptable.

Callers that only want a preview, such as an error body to log, should not fail and should not be forced to drain a large answer. So I add `read_prefix`. It reads while the body is under `limit` and truncates to exactly `limit`. If the stream has not reached its end, it closes the connection instead of reading the rest, because leftover bytes would corrupt reuse. The call sites of `read_line` and `read_all`, and probably the header declarations and any defaults, still need a look. Tests should pin down several things. An answer of exactly `limit` bytes passes and `limit + 1` fails with `ResponseTooLarge`. An overlong line fails even when it arrives across several pieces. `read_prefix` truncates, and it closes the stream only when data remains.